A HEIF file whose embedded thumbnail is forged, with a coded stream declaring a frame far larger than the thumbnail's stated size, is currently refused as a whole. Reading its info and loading the main picture both fail, even though the main picture itself is sound and its decoding never touches the thumbnail. Only asking for the thumbnail should fail in that case. The main picture should still open and load at its real size. Every other oversized coded frame should still be refused before decoding, whichever of the main picture or the thumbnail is asked for.

Today the TFile constructor runs CheckHeifCodedFrames over the whole file right after libheif reads it. That check asks THeifItems for DecodedWithPrimary. THeifItems reads pitm for the primary id and collects dimg, auxl and thmb references as undirected links. It then walks everything reachable from the primary. A thumbnail points at its master through thmb, so it is always reached. One forged thumbnail SPS therefore makes the constructor fail, and every entry point fails with it: ReadHeifInfo, LoadHeifFile and the thumbnail loader.

The fix is to check per picture, at the moment that picture is about to be decoded. CheckStoredSize already runs just ahead of decoding, for the ispe size. I give it the item id too and run CheckHeifCodedFrames for that id there, and drop the call from the constructor. THeifItems then needs DecodedWith(id) in place of DecodedWithPrimary. It keeps a directed multimap: dimg maps from the derived picture to its inputs, and auxl maps from the master to its auxiliary picture, since auxl names the master as its target. thmb is no longer read at all. A thumbnail is a picture of its own, reached only when it is the one asked for. With the primary no longer special, reading pitm goes too. The primary id comes from libheif through heif_context_get_primary_image_ID, stored beside the primary handle.

I prefer this to keeping the undirected walk and just leaving out thmb. Undirected links also climb from a tile to its grid, and from an alpha picture back to its master. That would pull in unrelated pictures and could spoil the thumbnail path when the primary is the forged one. Following links only in the direction libheif decodes them keeps each check to what that decode will actually allocate. Each call starts its own MaxCodedUnits budget, which fits, because each decode is separate.

Decode now takes an id alongside its handle, so every caller must supply the item id of the handle it decodes. LoadHeifFile passes the primary id. The thumbnail path must pass the thumbnail's own id, probably from heif_image_handle_get_item_id. That caller still needs a look, as does any fallback in it that decodes the primary when no thumbnail exists. ReadHeifInfo keeps refusing a bad primary, since it calls CheckStoredSize with the primary id. The header shrinks: <utility> is not needed once the pair vector goes.

The test must pin both sides. A file written with a 32-pixel thumbnail gets its thumbnail's SPS forged to 16000 x 16000. The thumbnail's hvcC comes after the picture's, so the SPS helper takes the file as an argument and searches from the last hvcC. For the plain file that is still its only one. That case expects LoadHeifThumbnail to refuse with the "cannot come from" message while LoadHeifFile returns width W. The existing cases keep expecting ReadHeifInfo and LoadHeifFile to refuse. They do not also expect LoadHeifThumbnail to refuse, because their list of reads replaces the one that holds it.

One small hardening belongs in the test too. The AV1 sequence header search can fail, so I assert that the header was found before indexing past it. Otherwise a layout change would read out of bounds instead of failing cleanly.